When two chain loads overlap, their commands can finish in either order. The loaded-chain slot takes whichever window arrives last, so it can end up holding an older window than the one the user most recently asked for. The slot should always keep the newest load's chain, whatever order the commands finish in. Separately, failures caught while fetching or loading should be reported as the same "internal" error the rest of the app produces, including failures that are not standard exceptions.

Today `load_through_cache` takes `load_lock`, resets `cancel`, runs `Load(...).run()` and returns the window. The returned `LoadedWindow` says nothing about which load produced it. Loads sharing a lock run one after another, but the commands that hand their windows to the slot finish in any order. An earlier load's window can therefore reach the slot after a later one and overwrite it. I want each load to carry a number that orders it among loads. I'll take it from a function-local static `std::atomic<std::uint64_t>` incremented while the lock is held, so loads of one lock get increasing numbers in the order they acquired it. The counter is atomic because it is shared process-wide, and loads using different locks may increment it concurrently. I assign the number only when the load succeeds. A failed load still uses up a number, which is harmless because only comparisons matter. A timestamp would be a worse fit, since two loads could tie or the clock could step backwards.

The slot side has to compare: `ChainSlot::replace` now takes the load number and refuses a chain whose number is not higher than the one it holds. The command code that calls `replace` still needs a look to make sure it passes `loaded->load`.

While I'm here I'm dropping the local `internal(exception)` and `internal_unknown()` helpers in favour of the shared `internal_failure(std::current_exception())`. That lets every handler use `catch (...)`. It also widens the thread-start handler in `fetch_batch`, which caught only `std::exception` before. `internal()` must only be called inside a catch block, and every use is.

Tests should cover these cases. Two overlapping loads where the later one finishes its command first must leave the later chain in the slot. Numbers must increase with lock order. A non-standard exception must come back as "unknown failure".